The hiscore panel redraws itself whole on every HiscorePrintTimer tick, even though most ticks change nothing except the pulsing colour of the live score row. That is a lot of drawing for a colour change. When only the pulse changes, a tick should redraw just the live row, or nothing if there is no live row. The panel must still end up pixel-for-pixel the same as a full reprint would leave it.

Today PrintHiscores sets the font and colour and prints the header lines. It then works out inPlay, the score place and the rows. In the loop, the live row is drawn as a red Box with the row's text printed over it in the fader's colour. The missile name is worked out near the end. So every tick pays for the whole table, and in play the pickups and the weapons, even when only the HiscoreFader colour has moved on. I want to move the rows and missile computation to the top. Then I can build a key of everything the panel shows except the fader's colours, and compare it with what was last drawn.

The shortcut is only valid if nobody else has drawn on hPic since our last print. So I record the surface's drawCount after each print and require it to match. I skip the shortcut when a missile label is up. On the quick path I redraw the live row at its saved top. I also reprint the following row, because it overlaps the box's foot and was printed after it. I then restore the pen and font state the full print left behind, so later output lands in the same place. The live-row drawing becomes a shared helper. A live row exists only when rows.Live is between 0 and 9.

The test should cover three cases: not in play, in play with no live row, and in play with a score of 4750. It should check that a quiet tick draws nothing exactly when there is no live row. It should check that a forced full reprint with the same fader matches the quick image. It should also check that the quick path costs well under a full print.